Exact NUMERIC and DECIMAL columns are cached as floating-point values today, so prices and amounts can pick up binary rounding and come back slightly different from what the database holds. The dataset should keep these columns as exact decimals at the column's scale. Values arriving as whole numbers, doubles or text should round to that scale. They should still display and sort as numbers in the grid.

Right now a column's kind is one of Text, Integer, Float, the date and time kinds, Blob or Bytes. An exact decimal can only be Float, with `scale` recording its places. So `toColumnValue` and the fixed-width encoding pass it through a double, and a value like a price is never exactly the stored one. I am adding a Decimal kind that stores the count of last-place units as a 64-bit integer. This fits the fixed 8-byte raw slot that encodeFixed and decodeFixed already use, so the row storage itself does not change. `exact()` on ColumnInfo lets callers ask the question directly instead of reading meaning into `scale`. The model's `isNumber` and `displayChars` need to treat Decimal like Float.

Input can come in many forms, so I want one conversion, `decimalOf`. It accepts integers, unsigned values up to `Decimal::MaxUnscaled`, and finite doubles, which are taken as the decimal their shortest text stands for. It also accepts strings using the C locale, and Decimal itself. The result is rounded half away from zero to the column's scale. A NaN or infinity, or a non-number, gives nothing. Something that overflows also gives nothing but sets `outOfRange`, so validation can tell "too big" apart from "not a number". In `toColumnValue` an unfit value becomes null, on the expectation that ValueLimits has already refused it. Tests should cover rounding at the scale boundary, negative halves, comma text, huge unsigned values and infinities.